pondo-calc has two problems when things go wrong. If standard output refuses a write, for example because the disk is full or the output was closed, the tool keeps computing, says nothing, and exits with status 0. The results are incomplete and no one is told. Its error messages also copy actor names from the input file and text from the command line straight to the terminal, so control characters in them can act on the terminal. The wanted behaviour: an output failure is reported on standard error with status 1, and control characters in messages are shown escaped.

Today `runPondoCalc` handles `--help`, parses the command line, and calls `calculate`. It catches `Refusal` and `Unreadable` (status 2) and `CoreError` (status 1), and streams each message to `err` unchanged. In `calculateFile`, each variant's results go to `out` through `writeUtf8Lines`. A `CoreError` there is reported with the actor name run through `cp1252ToUtf8`, and the loop continues. Nothing ever checks the state of `out`. A failed write leaves the stream in a failed state and the run returns 0 as if it had succeeded.

For output failures I want one place that decides. I will move the current body into an internal `run` and make `runPondoCalc` flush `out` afterwards. If `out` is bad at that point, it prints a single fixed message and returns 1. That also covers the `--help` path and every other early return without adding a check to each one. Inside the variant loop I will also test `out` after each variant. If it has failed, I throw a dedicated `OutputFailed` so the tool stops computing results it can no longer write. `run` catches that and returns 1 without printing anything, because the flush step will see the bad stream and print the message itself. That avoids reporting it twice. One consequence is that a bad `out` turns any status into 1, including a refusal that would otherwise give 2.

Flushing the C++ stream is not enough on its own. Data can still sit in the C stdio buffer behind `stdout`, and a full disk may only show up when that buffer is written out at close. So I will add `closeStandardOutput(status, err)`, which calls `fclose(stdout)`. It reports the failure and returns 1 only when the status was 0 up to then. A run that already failed keeps its own status and message. The program's `main` probably needs to call this at the end, and its declaration needs a look in the header. Both are in other files I still have to check.

For the messages, I will add an escaping step that every error line except the fixed output-failure message goes through. It rewrites C0 controls (below 0x20) and DEL as `\x` followed by two lowercase hex digits. It also rewrites the UTF-8 encoding of the C1 controls U+0080 to U+009F, which is 0xC2 followed by 0x80 to 0x9F. Those matter because the actor names have already been converted from CP1252 to UTF-8. Every other byte passes through unchanged, so accented text and invalid sequences stay as they are.

Newlines and tabs inside a message get escaped too. The real line end is appended after escaping, so each message is still exactly one line. To make that easy I will build each message as a single string before escaping it, instead of chaining `<<`. This keeps the text of every message the same as today, including the trailing period on refusals.

Tests should cover the following:
- an output stream that fails on write gives status 1 and the fixed message on `err`;
- in that case no further variants are written after the failure;
- a healthy run still returns 0;
- an actor name containing ESC appears as `\x1b` in the error message;
- a C1 character such as U+009B appears as `\x9b`;
- plain accented text such as « itération » is not altered.